The game depends on one host interface that mixes what it reads (random values, the date) with what it causes (clipboard, messages, focus, opening a URL). Every host and test double must stub all of it. I want reads and outputs split, with doubles implementing only what matters.

Right now `Game` holds a single `Platform&`. `SubmitScore` reseeds and reads through it, puts the submission on the clipboard through `SetClipboardText`, and calls `FocusActionButton`. `Scheduler` also takes the whole `Platform` just to call `ShowMessage`. So the script host and the bench double carry empty `OpenUrl` and `FocusActionButton` overrides, and the bench also stubs the clipboard. I split the interface by direction. A sources side covers reseed, random and date. An effects side covers showing messages, handing over the submission and focus. `Game` then takes one of each, and `Scheduler` takes only effects. I also drop `OpenUrl`. Folding everything into one interface with default no-ops would trim the stubs, but reads and outputs would stay mixed.

Hosts that implement both sides pass the same object twice. I probably give handing over the submission and focus do-nothing defaults, so the bench can skip them. I rename the clipboard call to say what the game means, since the script host only prints a line and calls a handler. Tests should pin three things: the script output still prints the escaped clipboard line, the order stays read-date, reseed, draw, and the Session destruction order still holds.